The folder panel does not get its mail and settings services when it is built. It finds them only later, once it is shown, so until then its service pointers can be null and every use has to allow for that. Its header also carries the whole folder row widget and its drag, menu and long-press details. I want the panel to take its services when it is constructed, and every place that creates it should pass them in. The folder row should live in its own unit, so the panel stays small and clearly depends on its services.

Today FolderPanel is built with only a parent. It keeps m_mailbox and m_settings as pointers that default to nullptr. A private follow() method, called from the showEvent override, probably looks the shared context up from the widget tree and fills those pointers in. So anything that runs before the first show, such as a scheduled rebuild or a signal handler, has to deal with missing services. It also means the panel only works when some ancestor already holds the context.

I will make the constructor take a UiServices reference next to the parent, and set m_mailbox and m_settings there. I will drop their nullptr defaults, because they are always set in the constructor. With that, showEvent and follow() have no job left, so both go. changeEvent stays for its own purpose. The header only needs a forward declaration of UiServices. The source file already includes the UiServices header.

I could keep the lazy lookup and just call follow() from the constructor. That still depends on the widget being parented under a window that has the context, and it keeps the null case alive. Passing the services in explicitly is simpler, and the callers already have them. MailShell gets UiServices in its own constructor and provides it to itself before it builds the panes. The screen test helper can use UiServices::of on its window, and the drop test fixture has data.services.

The second part moves FolderRow out of this header into its own header under the folders directory. Its members, the QPointer to the panel, the drop handling, the menu and expand buttons and the press timer, go with it. Its code in the source file moves too: the folder-name dialog, folderMenuItems and the helpers that only the row used. The panel's includes shrink as a result. QAbstractButton and QPointer are no longer needed in the panel header. The source file loses the menu, dialog, mime and drag includes, but still needs QAbstractButton for AccountToggle. The panel header now includes the row header, so the row header must not include the panel header back. It should forward-declare FolderPanel instead. The row's acceptable() probably reads drops through the panel's MessageDragReader, which is still declared in the panel header, so how the row reaches that type needs a look. kHeight and the row's public accessors must stay the same, because tests and layout code probably use them.

For edge cases, the services reference must outlive the panel. That holds for MailShell, which owns the panel, and for the test fixtures, which own both. A rebuild that is scheduled before the panel is ever shown should now see valid services instead of skipping or crashing. I also have to check that the panel no longer uses the null checks that were only there because of follow(), and remove them.

Tests should cover three things. A panel built with services lists account sections and folders, with any scheduled rebuild allowed to run, even if it is never shown. The existing drop tests still get a drop-taking FolderRow through setDragReader. Right-click menus and the rename and create dialogs still open with the same keys, such as folders.nameDialog and folders.nameField, after the move.